The command-line assembler mishandles source files whose names or directories contain non-ASCII characters. Where the program's arguments and narrow strings are not UTF-8, as on Windows, such a file probably cannot be opened, or its outputs are written under a garbled name. I want any file name a user can type to work: the source is read, and the image and map land beside it under the right name. The tool should also build and behave the same on every platform, including the exit codes and the handling of file-size limits.

Today `main` copies `argv` straight into `std::string`s and `montaArquivo` hands those strings to `leArquivoFonte`, `montaEGrava` and `nomesSaida`. Any conversion from `std::string` to a file path then uses the platform's native narrow encoding. On POSIX that is usually UTF-8, so it works. On Windows, `argv` arrives in the ANSI code page, which loses characters outside it, and a narrow string becomes a path as ANSI, not UTF-8. `main` also ignores `SIGXFSZ`, which is POSIX-only, so this part probably does not compile on Windows.

My plan is to keep every argument as UTF-8 internally and turn it into a `std::filesystem::path` in one place, only when it is about to touch the file system. On Windows the arguments have to come from the wide command line and be converted to UTF-8. `main` will ask a small process module for the arguments, and the same module prepares the process. That preparation keeps ignoring `SIGXFSZ` where it exists, so a write past a file-size limit still fails with EFBIG and is reported instead of killing the program. I prefer this to scattering `#ifdef`s through the CLI, and to switching everything to wide strings, which would spread through the option and message code. `maquinaPorExtensao` can keep taking the string, since extensions are ASCII.

The reading, writing and naming functions must accept a path, and the batch code in `lote` probably needs the same treatment. It still needs a look. Tests should pin down that a source with accented or non-Latin characters in its name and directory assembles, that the outputs appear beside it with the matching name, and that the exit codes stay 0, 1 and 2 as before.